Today a download row records only the path of its file. Nothing says whether this program wrote that file or whether it is still the same file. A same-name file the user owns can end up replaced, renamed or deleted because of a row. Each row should know exactly which file it committed, so that only that file, while it is still unchanged, is ever touched for it.

The row helpers store hidden values such as FilePath and the resume point. The skip check in fFileDownload compares RowFilePath against the target and treats IsOwnLeftover as the transfer's own. That check trusts a path: a name that now holds a different file still matches. The row needs a recorded identity of the file it committed, meaning the OwnedFile from FileOwnership.h. That record should be kept in a new hidden slot beside FilePath and serialized with OwnedFile::ToText/FromText, the same way the other hidden values are stored as text. I will add RowOwnedFile, SetRowOwnedFile and ClaimRowFile. ClaimRowFile is just ClaimFile applied to the row's record for a given path, so callers ask one question instead of rebuilding it.

A row that owns nothing must come back as an unset OwnedFile. That is probably what FromText of empty text gives, but I still need to check it. DownloadHidden needs the new OwnedFile key, and the journal and commit log carry the same text. Tests should pin round-tripping the record, treating an unset record as not owning the file, and a claim that fails once the file at the path has changed.